A multi-line label that counts and clips its text to a maximum number of lines gets rich text wrong. When a caller gives it HTML, it measures and paints the raw markup as if it were plain text. The line count, height and painted output then come out wrong, and tags can show on screen. Rich text should be sized and drawn the way an ordinary word-wrapped QLabel would do it. Plain text should keep its line limit and ellipsis.

Today LinesLabel always does its own layout. heightForWidth counts shownLines(width), with a minimum of one, times the font's lineSpacing plus margins. sizeHint uses horizontalAdvance of text(). minimumSizeHint is one line's spacing. paintEvent draws the cut lines itself with a QPainter. None of these look at textFormat(), so when text() holds HTML every step treats the markup as characters. Lines are broken at tag text, styles like a div's line-height are ignored, and the markup itself gets painted. I could try to teach the line cutter about rich text, probably through QTextDocument, but limiting lines in styled HTML with an ellipsis is a much bigger job. No current caller needs it. Handing rich text to QLabel's own implementation is simpler and correct.

So I'll add a private plain() helper in the header that is true only for Qt::PlainText. heightForWidth, sizeHint, minimumSizeHint and paintEvent then defer to QLabel whenever it is false. Qt::AutoText therefore also falls back to QLabel, which seems reasonable. resizeEvent still sets the tooltip when the text is cut, and that may still need a look for rich text. The test should build a rich label from a styled div and compare its heightForWidth(300) with a reference QLabel that has word wrap on.